Looking up a solar term takes too long. Today every call to GetSolarTerm works out the Sun's position at run time: it refines a guess until the longitude matches, converts between TT and UT, and then rounds to Korean civil time. Once per term this is fine, but a calendar export for a whole span of years pays the full astronomy cost on every query. The dates, minutes and uncertainty flags for 1900 to 2100 are fixed, so lookups should be cheap while giving exactly the same results as now.

GetSolarTerm starts from a guess: 1 January of the year, plus about 5 days, plus a term length of 365.2422/24 days for each index. It asks SunLongitudeMomentJdeTT for the moment the Sun reaches SolarTermLongitudeDeg(index), moves that from TT to UT, and takes the civil day count with a fractional day. It rounds to whole minutes and takes the floor to get the day. A term is flagged uncertain when the exact minute falls within one minute of either midnight. None of this depends on anything but year and index, and the range is fixed at kFirstSolarTermYear to kLastSolarTermYear. So the output is a finite table that the program recomputes on every call.

I plan to have the build produce that table. make_computed_tables will run the existing computation, which probably moves into a ComputeSolarTerm function in another file. It will write computed_solar_terms.inc, one row per term, each holding a day count, a minute of the day and an uncertain flag. Here the rows go into a constexpr array of a small TermEntry struct, and GetSolarTerm only does the range check, an index lookup and a DateOfDayCount conversion. I choose this over a lazily filled cache, like the mutex-and-optional one the lunar-year code uses now, because a cache still pays for the astronomy on first use and needs a lock. A table built at compile time costs nothing at run time, and the lunar-year code is moving the same way. It also lets this file drop cmath, delta_t.h, julian_day.h and sun_position.h.

The table must hold exactly 24 terms for each year, in year-major order. A static_assert on std::size(kTerms) against kSolarTermsInYear times the year count catches a generator that falls out of step with the bounds. The minute fits in int16_t because it stays in [0, 1440). The index arithmetic is only safe after the range check, which stays first.

A test should check that the table matches a live ComputeSolarTerm call for every year and index, including the uncertainDay flag. It should also pin a few known dates, and check that an out-of-range year or index still returns false. The build rule that generates the .inc must run before this file compiles, and that still needs a look.